The Modify Parameters dialog always shows the stability windows and nominal increment with six fixed decimals, so a value of 1 appears as 1.000000 and 0.005 appears with trailing zeros. The fields should show only the decimals each value actually carries, up to six. The text shown must still pass the dialog's own checks when the user presses OK unchanged.

Today CDlgModifyParameters fills m_angle, m_linear and m_increment with fw::FormatShown and "%f", which always gives six decimals. The increment's sign goes into the format string, as "-%f" when the axis is ADS_NEGATIVE. m_shownIncrement records that text, probably so the dialog can tell later whether the user edited the field. I want a general helper in the format module that prints at the widest precision and then trims trailing zeros down to a minimum count, and drops the point when no decimals are left. The data pages can use the same helper with other bounds. Here I call it with a minimum of zero and a maximum of six, so rounding still happens at six decimals. Because the helper takes a value and not a format, I negate the increment myself when the sense is ADS_NEGATIVE.

A test should check that whole numbers show no point (1, 3, 25) and that fractions keep exactly the digits they have, with the sign kept (-0.005). It should also check that a long value like 12.3456789 rounds to 12.345679. Finally, pressing OK on the untouched fields must accept them.